When a cylinder's surface takes in heat from the air instead of losing it, the comparison table still gives the convective, radiative and total heat-loss rows under their plain "loss" captions. A negative number under those captions is easy to misread. Once a column holds a heat gain, the cylinder block's surface-loss rows should say that negative values mean heat gained. This should match what the flat wall and flat plate exports now do.

Right now ExportCylinderBlock picks the next condition column and copies kCylinderRows plus the mode rows into it. If Button69 is hidden, it also writes Edit3 into row 2. The captions for rows 21 to 23 (convective, radiative and total W) always read as plain loss, even when the result is a gain. The flat panels now relabel their flux row by passing the grid, the column, the block's first column and a "shows gain" test to the shared HeatFlowDisplay::SignGains. I'll do the same here, passing the cylinder's own captions for its rows, so every panel words the gain hint the same way.

I'll add a small table of signed captions for rows 21, 22 and 23, each ending in "（負は取得熱）". The test is ShowsSurfaceGain(f) rather than the flux test, because the cylinder shows the surface flows and not a flux. When pipeFlow is true the mode rows are the pipe-flow rows, so those surface rows may not be the ones exported. I'll probably skip the relabel in that case. A test should check three things. A surface-loss column with a gain has rows 21 to 23 relabelled. A plain-loss column keeps its captions. A pipe-flow export leaves those rows untouched.